Saving and loading a session's state is split between the plugin processor, which writes the parameters through the JUCE parameter tree, and the session, which adds its seed, keep-tape option and tape onto the same XML root. Because of this split, the whole state can't be captured or restored without a live processor. Attributes on the root that neither side knows are also lost when the state is saved again. I want the session to capture and restore its complete state, including every control's value, in one place. Unknown root attributes should survive a load followed by a save.

Right now `writeToState` takes the root element and sets the seed as a decimal string under `kSeedAttribute`. Only when the keep-tape option is on does it set `kKeepTapeAttribute` and add a tape child. That child is a copy of `tapeFromState` if a restored tape is still waiting for prepare, and otherwise a fresh element built from `captureTape()`. `readFromState` does the parsing itself. `seedFromText` accepts only non-empty, all-digit text of at most 10 characters whose value fits in 32 bits. The option is read with `getBoolAttribute`, and `restoreTapeFromState` looks up the tape child by name. The parameters are not part of any of this. The processor reads them from its raw parameter pointers and handles the tree, including a helper that removes repeated properties. The session cannot produce or accept a whole state, and anything else on the root disappears.

My plan is for the session to deal in a parsed state document, not XML. `captureState` reads each control's plain value from the parameter store and adds the seed, the option, the tape when the option is on, and the root attributes that are not the session's. `restoreState` does the reverse. It sets only the controls the document has a value for, and only sets the seed if one is present. The option is taken as given, so a missing option means off. The tape element's ownership moves into `restoreTapeFromState`, which now receives it directly and no longer searches for it. The text validation leaves this file. It probably belongs in whatever reads the document, and that still needs a look. I prefer this to keeping `writeToState`/`readFromState` with parameters added, because with XML in the session every caller would still need a processor-shaped tree.

A few edge cases need care. If a tape arrives before prepare, while `incomingTape.capacity()` is still zero, it has to be stored in `tapeFromState` as it is now, and a capture before prepare must return a copy of it. If the option is off, an incoming tape is ignored and none is captured. Restored values use `setPlainValue` with `false` where presets pass `true`. I need to confirm what that flag controls in the store. The unknown attributes are taken from the last restore and handed back unchanged, and before any restore there are none.

Other code has to change with this. The header swaps the two declarations and drops `kSeedAttribute`. It also gains a member for the other attributes and a `readControls` helper so blocks can read their inputs from the store. The processor keeps the session as a member and stops inheriting from it, and the duplicate-property helper leaves it. The preset manager sets values through the store as well. Both probably need their save and load paths rewired.

Tests should cover these cases:
- A capture followed by a restore reproduces the values, seed, option and tape.
- A document without a seed keeps the current seed, and a control without a value keeps its value.
- An unknown root attribute restored once comes back on the next capture.
- A tape restored before prepare is what a capture returns.
- With the option off, no tape is kept.